Dragging the plant growth control in the 3D view clears whatever the user had selected, so a growth step destroys their selection. The user's selection should survive a growth step, and the size readouts of selected plants in the inspector should update as the plants resize.

Right now RealTimePlantGrowthD3D brings plants to the growth level and runs SelectedObjectAllLayers with kCmdPlantGrowth when there are layers. Then it calls SelectAllLayers(layers, kSelectOff, 1), which deselects everything. That deselect is probably there because resizing selects each plant: GetPlantBounds calls SelectObj(plant, kSelectOn, 0) so that ScaleObject moves its points. BringPlants already saves and restores point selection around that call, but other callers handle it on their own. UpdateMatchingPlantsInfo, for example, deselects afterwards. I am moving the save and restore into GetPlantBounds so every resize leaves a plant's selection as it found it. Then the blanket deselect is not needed and I drop it.

The inspector still shows sizes from before the step, so I call UpdateInspectorPropertiesState(true) before Refresh. A test should select one plant on one floor and leave another plant unselected. After a growth step, the selected plant should still be selected, the other should stay unselected, and the inspector readouts should match the new bounds.